VESK programs spend most of their time on small numbers, and BinaryNumber is slower than it should be there. Even trivial operations such as comparisons, bitwise operators, sums, shifts and the truth values go through out-of-line calls. Only values of up to 62 bits get the machine-integer shortcut for + and -, so 63- and 64-bit operands fall back to bit-string arithmetic. Emitting a number's bits at a given width also builds a temporary number and string. I want these paths fast, while every result stays exactly the same bit string, length included, that the general arithmetic gives.

At present the header only declares the default constructor, truth, isZero, toInt32, the bitwise operators, compare, + and -, and the two shifts. Every use is a call into the implementation file. There, + and - take the int64_t route only when the operands have at most kFastBits (62) bits, and products only when they have at most kFastProductBits (31). minimalLength counts bits in a loop. Interpreted VESK code runs these operations at every step, so call overhead and the conservative cutoffs cost time on exactly the values that matter.

I will put the machine-integer case of each of these operations inline in the header. The rare case goes to a private out-of-line companion: wideIsZero, wideToInt32, wideBitwise, wideInverted, wideCompare, wideSum, wideDifference, wideShiftLeft and wideShiftRightArithmetic. This keeps the inline bodies tiny and leaves the string code where it is. For + and - I will drop the 62-bit cutoff and use __builtin_add_overflow and __builtin_sub_overflow. If the longer length is at most kSmallBits and the exact result fits int64_t, the result is BinaryNumber(sum, atLeast(len, sum)). Otherwise it goes to the wide path. A fixed bit threshold is the obvious alternative the code already has, but it gives up 63- and 64-bit operands whose results fit. The checked builtins are exact and no slower.

minimalLength moves into the class as a static member so the inline code can use it, and it becomes 65 minus __builtin_clzll of the value, or of its complement when negative. For m equal to 0 it must stay 1, because clz of zero is undefined. That covers 0 and -1. The bitwise operators work directly on m_small when the longer length is at most kSmallBits. Small values are held sign-extended, so the result already lies in that length. The same holds for ~. compare compares m_small when both operands are small.

The shifts need the most care. shiftLeft stays inline only for n >= 0 with m_length + n within kSmallBits, shifting as uint64_t to avoid undefined behaviour on negative values. A negative count still reaches the wide path and must throw ShiftCountError there. shiftRightArithmetic's inline path is only for n > 0 on a small value, and it returns the two-bit 00 or 11 once count + 1 reaches the length. A zero or negative count falls to wideShiftRightArithmetic, so that path must still handle a small operand: it returns it unchanged for 0 and throws for negative counts. toInt32 moves inline too, which is why the header now needs climits for INT32_MIN and INT32_MAX.

Other changes go with this. The implementation file must define the wide functions, drop the old definitions and the local minimalLength, and check that the remaining helpers there still reach the now-private member. With the checked builtins, the only int64_t case left for division is INT64_MIN divided by -1, so that needs its own guard. I also want a public way to append a number's bits at a given width, sign-extended where the number is shorter, straight into an output string, plus a direct small path in fromBits. In the evaluator I plan to force applyBinary inline and move the shift-refusal handler into an out-of-line function, so the hot frame stays small.

A test should run + - * / % and the other operators over operands at the edge of the machine word: INT64_MIN, INT64_MAX and their neighbours, 0, ±1, 2^62, values near the square root of INT64_MAX, and random values at random lengths from 2 to 64 bits. Each result, length included, should be compared with what the general string arithmetic gives, so every overflow boundary is pinned down.